Dialog widgets in the property page and related dialogs still carry meaningless numeric object names like ctl209 and ctl211. That makes the code and the UI tests hard to read and hard to keep correct. Every widget should have a descriptive name that says what it is, such as the provider and location combo boxes.

In CVelmoPropPage::OnSelchangeComboPhysician I collect every item text from ui_->ctl209 and pass the list, with its current text and the cache file path, to PhysicianLocationCache::LocationsForProvider. I then refill ui_->ctl211 while a QSignalBlocker is active. The logic is fine. The problem is that nobody can tell ctl209 is the provider combo and ctl211 the location combo without opening the form. The rename dialog has the same problem: ctl265 and ctl294 there play the provider and location roles.

I am renaming only the object names, not the behaviour. Here they become providerBox and locationBox, matching the names I use in CDlgRenameJobs so the same role reads the same everywhere. The uic-generated members come from the .ui object names, so I have to rename the widgets in the form file too, or this will not compile. Tests that look widgets up by string name also have to change, for example In<QComboBox>(d, "ctl294") and Click(d, "ctl1"). A stale string there probably only fails when the test runs, so I'll search for any leftover "ctl" string. The tests should still show that choosing a provider fills the location box with the expected entries.